The editor's Font Options dialog has no Apply button. To see how a font looks on the selected text, the user has to close the dialog, look at the result, and open it again. We want an Apply button that puts the font shown in the dialog onto the selection while the dialog stays open. Anything already applied should stay in place if the user then cancels.

Today QtPrompter::font calls the static QFontDialog::getFont. It returns the chosen font or nothing, and gives no hook while the dialog is open. I'll give the Prompter interface an optional apply callback, defaulted to empty so other callers stay as they are. The Qt side then has to build a QFontDialog itself. The static helper exposes no button box, so I can't use it. I'll set DontUseNativeDialog, because a native dialog has no QDialogButtonBox to find. Then I'll look for the box with findChild and add a standard Apply button whose click passes currentFont() to the callback. If no box is found, or no callback is given, the dialog simply has no Apply button, though it is still Qt's own dialog rather than the native one. On acceptance I return selectedFont(). Any other result returns nullopt.

In TEditForm::fontOptions I'll pull the FontChoice::changes computation into a lambda and use it for both Apply and OK. Apply merges into the selection only. The test prompter needs a queue of applied fonts that it feeds to the callback before giving its answer. A test should apply a larger size to part of the text and then cancel. The applied part should keep the new size, and the rest should keep its original size and family.